When the program ends, a failed write of a message or user .IDX file is only logged. The program still exits with the code it had, so callers cannot tell that the indexes on disk are stale. The failure should be reported like any other fatal end, and the program should exit with that error's code. Every other end step and every file close should still happen.

Right now ProgramContext::End disarms the clock, logs the registered hook names and runs every hook with the original code and fatal pointer. It returns nothing. Run then returns the code it already had. The message base's end hook logs a failed WriteWholeFile and carries on, so the error never reaches the exit code. I am changing that hook to save all indexes, close the area and user file, and raise the first failure. End needs to catch that. I give hooks_ a failure handler that passes the error to fatal_.Handle as a new ProgramEnd with the error's code, using ReportInfo for that code. Then End returns whatever RunAll produces, and Run assigns it to code on both paths.

I am doing this instead of catching inside each hook, so that every end step reports failures the same way. I still need to check that RunAll keeps running the remaining hooks after a failure and returns the right code. Tests should pin down that a failing .IDX write at exit code 0 changes the exit code to the write's DOS code, that the later hooks and closes still run, and that a clean end keeps the original code.